Several test files each define their own local helper that polls a condition until it holds or a time limit passes, and they disagree on the default limit. Some tests poll with hand-written usleep loops instead. One shared polling helper should serve all the tests, so that waiting behaves the same everywhere.

This test file defines a local `eventually` template that loops on a condition, sleeps 5ms between checks, and gives up after a limit that defaults to 3000ms. The termination handler test has an identical copy, except that its default is 5000ms. The spawn tests do not use the helper at all. They spin with usleep and fixed iteration counts. Every copy drifts on its own, and a slow machine can trip the shorter default. I'm moving the helper into a shared support header next to temp_dir, in a `test` namespace, and pulling it in here with a using-declaration. That way the existing `eventually(...)` call sites stay as they are.

The shared default needs care. Dropping from 5000ms to 3000ms would make the termination tests more likely to flake, so a generous default is probably the better choice, and I'll check that no caller depends on the shorter one. Once the local copy is gone, this file may no longer need `<thread>` or `Clock`. I'll check whether anything else still uses them. The spawn tests should switch to `test::eventually` directly, which also gets rid of their hand-counted iteration limits.